Portolan's scheme handler entry runs "portolan -url %u". When a launcher starts it from the menu, there is no link to pass, so it drops %u. The program then gets a bare "-url" and refuses with a "No server link" message and a failure status, when it should open the browser. That start should bring up the browser as a normal start does, with the registration and refresh that go with it. The handler entry should also carry the application's icon. It should use a name that does not collide with the main menu entry, and the windows should match the installed entry.

Right now TFrmMain::Initialize takes any value SwitchArgument returns for "-url" as a link and runs LinkPort on it. If that fails, it calls Refuse. The existing startup test even lists a lone "-url" as a bad link that gets "No server link". That is exactly what a desktop launcher produces when it runs "portolan -url %u" with no URL, because it drops the %u. So a menu start of the handler entry ends in an error dialog.

I want to tell "-url" as the last argument apart from "-url" followed by an empty string. The empty string must still be refused. I plan a small helper, IsSwitchWithoutArgument, next to SwitchArgument. It returns true when the first case-insensitive match of the switch is the final argument, which is consistent with how SwitchArgument finds the switch. Initialize then handles a link only if one was returned and the switch is not bare. I won't change SwitchArgument itself, because other callers probably rely on what it returns now. The explicit empty-argument case stays in the refused-link table, and the bare "-url" row leaves it.

The entry also needs an icon and a name. I'll put shared names in a desktop_names header: an AppId, used as the icon and as QApplication's desktop file name, and a LinkEntryFileName, "portolan-link-handler.desktop". The handler entry then stops sharing the name "portolan.desktop". RegisterProtocol sets handler.Icon and the new file name, and the test helpers build the DesktopEntry path from the same constant. In the scheme registration tests I also loosen the Exec quoting, so paths with no reserved characters go unquoted. That needs its own look at the quoting rules, including doubling % everywhere and quoting an empty path.

For tests, I'll start with a stored game plus "-master 127.0.0.1:9 -url". The closed loopback port keeps the refresh off the network. I'll also try the mixed-case "-MASTER … x -URL". Each run should show no message, a visible main window, a registration, and exactly one refresh. The browser-mode test should check for the new mimeapps default and the Icon line in the entry.